Two copies of the same check exist: one in the licence operation and one in the resource-loading code. Both decide whether a name taken from metadata or operation values would point outside its folder. The copies can drift apart. Keep one shared definition so both callers apply the same rule.

Two places define an identical private leavesFolder in an anonymous namespace, one in the licence operation and one next to resolvesInside. Each treats a name as leaving the folder if it is absolute, begins with '/' or '\', or splits on either separator into a ".." element. The only difference is that the licence copy caches its QRegularExpression as a static and the other builds one per call. I want a single public version in the file utilities, beside isPlainPathElement, with a header comment that says it applies to names from repository metadata and from operation values. I keep the static-regex form.

The licence operation then includes fileutils.h instead of QRegularExpression. The fileutils source needs that include itself. The other caller has to include the header too, and I still need to check whether it uses QRegularExpression for anything else. Tests should cover absolute paths, leading backslashes, "a\..\b", "a/../b", and check that "..foo" and plain names still count as inside the folder.